Overlay mode floats the canvas over other programs, but in practice it falls short. The canvas's empty areas are painted opaque, so the program underneath is covered even where nothing is drawn. Once the main window is hidden, the only controls left are on the small handle, and there is no tray entry for toggling click-through or leaving the mode. Screen capture cannot be started from the overlay either. I want empty canvas areas to let the desktop show through, a tray menu that reflects the current state, and a capture button on the handle.

Today COverlayMode::Enter reparents the canvas into a frameless overlay window and builds a handle with a state label, a click-through toggle, an opacity slider and a "元に戻す" button. Then it hides the frame. The overlay is a plain QWidget, and the canvas view paints its own background, so blank regions of the document come out as a solid fill at the chosen opacity. Whole-window opacity only dims everything evenly; it cannot make the empty parts vanish. Also, while the frame is hidden the menus that carry ID_OVERLAY_CLICK_THROUGH and ID_OVERLAY_MODE are unreachable. The handle is the only way back, and it is easy to lose behind other windows when click-through is on.

For see-through, the overlay needs Qt::WA_TranslucentBackground, and the canvas must stop filling where it is empty. I plan to ask the view's ctrl for this through a SetSeeThrough switch instead of special-casing the overlay's painting, since the ctrl knows what is empty. The view bar sits inside the same window and would otherwise turn transparent too, so I give it autoFillBackground while see-through is on. Leave must switch all of this back off after the canvas returns home. Without a compositing manager the clear pixels probably show as black, and I will note that in a comment rather than try to detect it.

For the tray, I build the menu from command IDs and label each entry with CommandText and DescribeCommand(...).checkable. That way the wording and checkability match the main menus and nothing is duplicated. Each action runs the command through frame.Commands().Run, and the enabled and checked state comes from Commands().State when the menu is about to show. ShowState also calls it, so toggling click-through by key or from the handle keeps the menu in step. The tooltip reuses the state label's text.

One edge case is that choosing ID_OVERLAY_MODE from the tray calls Leave, which tears the menu down while it is still emitting. For that reason the triggered connection is queued, and Leave calls deleteLater on the menu instead of deleting it outright.

When QSystemTrayIcon::isSystemTrayAvailable() is false, I still build the menu but skip the icon. The menu stays testable and the accessors stay meaningful. Both are held in QPointer, so the destructor and Leave can delete them without double-free worries.

Capture gets a button on the handle using the catalog's tooltip and prompt for ID_CAPTURE_SCREEN. The capture itself must not photograph the overlay, so HideForCapture stops keepOnTop, remembers the overlay's geometry and hides the handle and overlay. ShowAfterCapture restores that geometry explicitly, because a window manager may re-place a remapped window. It then raises the handle and restarts keepOnTop only if click-through is on. Both methods do nothing when the mode is off. The capture command lives elsewhere and still needs to call these. The handle's hard-coded strings move to tr() alongside the same change in the main frame's menus.

The test should check the following. Before Enter, the tray menu does not exist. After Enter, the menu's texts come from the catalog in order, with the separator as an empty string. Click-through starts checkable and unchecked, and the overlay-mode entry starts checked. Triggering click-through and then processing events turns it on and checks the action. Calling SetClickThrough(false) directly unchecks it again. Triggering leave ends the mode and makes the frame visible again.